Today the driving session is played from the keyboard only, and its picture does not follow the window when the back buffer changes size. The picture should keep the right aspect after a resize or full-screen toggle, and a game controller should drive the car as the arrows do.

The session header today declares PollKeys as reading the arrows into the car's four key flags and Page Up / Page Down with keypad + / - into the camera offset. Nothing watches the video device. When the back buffer is resized, the device is reset and ResetCount goes up. The camera's aspect is then still the one from start-up, and the light map still targets the old back buffer, so the image is stretched and the render target is stale. I add a private FollowBackBuffer and a SeenResets counter. Draw compares VideoResetCount against SeenResets each frame. When they differ, it recomputes the aspect from GetVideoSize, ignoring a zero size, and gives the light map new targets. Checking per frame against a counter seems simpler to me than a callback from the device layer, and the splash session uses the same pattern.

For input, PollKeys ORs in the controller keys. The right trigger or A accelerates and the left trigger or B brakes. The left stick or the d-pad steers. The header comment should say this. A test should resize the window and then check that the aspect matches the new back buffer. It should also check that a virtual gamepad's trigger sets KeyAccelerate.